After `use --own-theme` on the command line, the install lands in the own theme, but the desktop keeps showing the old icon theme. The only way to switch it is the window's Switch Desktop Now. The command line also has no option to switch the desktop. Its alerts name window buttons such as Restart Panel, which mean nothing in a terminal.

Scripts need a way to install and switch in one go, named `--switch-desktop` and allowed only with `--own-theme`. A failed switch should make the run report "partly". The messages should speak in terminal terms.

Today `change` takes the lock, runs `privileged::authinit()`, then installs or restores. It reports the result through `tellReport` and, if `--restart-panel` was given and the report is done, calls `restartPanel`. Nothing ever tells the system that a terminal is speaking, so the completion alert may still name the window's Restart Panel button. The desktop switch that the alert offers through `offerAfterInstall()` is never run either. I add a `switchDesktop` helper after `restartPanel`. It does nothing when there is no offer. Otherwise it runs the offered command checked and degrades the status to `kPartly` if that command is not done. I call it only when `options.switchDesktop` is set and the report is done, and before the panel restart, so the restarted panel probably picks up the switched theme.

Right after authinit I call `system.useCommandLine(options.restartPanel)`. That way `IconThemeSystem` can word its alerts for a terminal and restart with the change. When the later `kRestartPanelCommand` runs, it returns the stored result instead of restarting again. The parser has to reject `--switch-desktop` without `--own-theme`. A test should check two things: the terminal wording never mentions "Restart Panel", and the panel is restarted exactly once.